The shop needs a customer history report: given a mobile number, list that customer's orders across the years, from the report command line and beside the order entry. Today there is no such report. Its printed heading should name the mobile number that was asked for, as the other reports name their item or year.

This file builds the headings for the reports. Each one starts from heading(ctx, caption) and then adds details. itemHistoryHeading, for example, adds the item's type, code and name and then the year through yearDetail. The customer report needs a heading of the same kind, so I am adding customerHistoryHeading(ctx, mobile), built from kCustomerHistoryCaption, which comes from reports/customer_report.h, so that header has to be included here. The heading gets a single "Mobile No." detail with the number as the user typed it.

I am leaving out the year detail on purpose. The history reads every year file, so naming only one year would be misleading. The declaration goes in the header beside itemHistoryHeading. customerHistoryBlocks probably uses this heading. A test should check that the heading carries the customer caption, that its details are exactly the mobile number, and that there is no year line.